When the terminal closes while the program waits for the final keypress (window closed, SSH dropped), the program is killed by the hangup. It should instead treat the lost terminal as the end of the wait and finish normally.

Today, wait_for_key opens a terminal descriptor and switches it to raw mode. Clearing ISIG stops typed keys from raising signals, but it does nothing about SIGHUP, which the terminal sends when it goes away. SIGHUP's default action ends the process, so a hangup during the blocking read kills it mid-wait. The saved terminal settings are never restored, and nothing after the wait runs. If SIGHUP is ignored for the duration of the wait instead, the read on the hung-up terminal simply returns. The existing loop only retries on EINTR, so it falls through, attempts to restore the saved settings, and continues.

I prefer SIG_IGN over installing a handler. A handler would interrupt the read with EINTR, and the loop would then just retry, so a handler adds state and gains nothing. I keep the previous disposition from sigaction and put it back after the read, whether or not tcsetattr succeeded. That way a caller who already ignores SIGHUP, or handles it, sees no change outside the wait.

A test probably needs a pseudo-terminal whose controlling side closes during the wait. It should check that the process exits by itself rather than by a signal. The existing process helper runs without a controlling terminal, so it likely does not reach this path; that still needs a look.